The generic table-service layer is used across payroll, punches, exports, the data-entry windows and the command line, yet it still lives in the masterdata area and is named after it. Every caller has to reach into masterdata for a base class and record type that have nothing to do with master data. I want that shared layer to live in its own module. Commands like format, export and the payroll table verbs must behave exactly as they do today.

In this command-line file, listLayout and runFormat are written against masterdata::TableService and masterdata::Record. listLayout loads the rows, then either prints them as a compact JSON array or prints a key-column header (unless quiet) and tab-separated lines. runFormat builds either an exports::SummaryLayoutService or the other layout service behind a unique_ptr to the base class, and fills a Record for "add". None of that logic depends on masterdata. It only borrows the generic service and record type. Since the shared header is moving to services/table_service.h with its own namespace, I only need to retarget these spellings to services::TableService and services::Record. Putting a using alias or namespace alias in masterdata would keep this file compiling, but it would leave the wrong dependency in place.

The same rename has to reach the shared command helpers (RowWithKey, RemoveRow), the payroll table commands, PunchService, the payroll windows, which now derive from forms::DataEntryWindow, and AbsenceRecordService, which stays in masterdata but now derives from services::TableService. Anything I miss fails to compile, so the build is the main check. The existing command tests for format list/add/delete and the payroll table verbs should keep passing unchanged, confirming that the JSON and tab output are the same.